The tests no longer build cleanly with GCC 12 at -O3. Some string-building lines in the test code set off a -Wrestrict warning about an overlapping copy, and it is a false one. The tests should compile without that noise and still build exactly the same strings.

In the settings-files test, the state file is built in a loop. Each line uses `operator+` to join a literal, `std::to_string(mailbox)` and another literal into a temporary, then `+=` adds it to `ids`. The inner loop does the same per message: the separator `""` or `" "`, the number, then `"-0123456789abcdef"`. At -O3, GCC 12 sees a literal being placed before a temporary string and reports it as an overlapping copy. It is a known false -Wrestrict, not a real bug. So I'll build `ids` with chained `append` calls instead. That keeps the same pieces in the same order and never builds a literal-first temporary.

The other tests that build `"m" + ...` and `"a" + ...` need the same treatment. They start from `std::string("m")` or `std::string("a")` and append to it. I'll also leave a short comment at each site so nobody goes back to `+`. Silencing the warning with a pragma would be an option, but that hides real hits too. The expected contents must stay byte-for-byte the same, so the existing assertions are the check.